The querykit header's layout no longer matches the project's formatting style, and neither do several of its sources and tests. Includes are out of alphabetical order. Trailing comments on struct members are padded to columns that no longer line up. Long declarations wrap earlier than the line width allows. Every edit in these files therefore picks up unrelated whitespace churn, and diffs are noisy. Bring the header's layout in line with the project's formatter so that a formatting pass over it is a no-op. Behaviour, signatures, defaults and comment wording must not change.

The header declares the query kit's public entry points and record types. Its includes list messageservice.h before expression.h, so they are not sorted. The trailing comments of KVQW_FIELDSQUEUE_ENTRY and KvqwWizardResult sit at a padded column that is wider than the longest member needs, and in KvqwWizardResult the longest member's comment stands two spaces from the code. KV_ADDFIELDSQUEUEDATA, KV_SETQWFILEPATHS, KV_QWIZARD and KV_QWPARSE are wrapped across lines sooner than the wider column limit the formatter now uses requires. None of this is a bug. The cause is that the file was laid out by hand or under older settings, and it drifted from what the formatter produces.

I want the header to be exactly what the formatter emits, so that future edits touch only meaningful lines. For the includes that means alphabetical order within the "runtime/" block: expression.h, then messageservice.h, then storecursor.h. Each trailing comment's padding is recomputed so that it stays one space clear of the longest entry in the block. In the field-queue entry the comments align one space after `qint16 QWFLDFIELDPOINTER = 0;`. In the wizard result they align one space after `qint32 response = 0;`. The short declarations are joined onto a single line. KV_SETQWFILEPATHS keeps only its last parameter on a continuation line aligned under the opening parenthesis, because all three do not fit on one line. KV_QWIZARD keeps its existing breaks and only pulls the `then` callback up beside `options`.

I could reflow only the lines I next need to touch, or loosen the formatter to accept the current layout. Either choice leaves the tree inconsistent. The formatter would keep proposing the same churn on every save, and reviewers would keep seeing it mixed into real changes. Running the formatter once across the whole module is cheaper. The same pass touches sibling files too. In those, constructor initializer lists move to leading commas, the navigation source's includes get sorted, and the test's long concatenations and Latin-1 byte literals are broken up. So this header is one piece of a consistent sweep.

The main risk is that something semantic changes along the way. Reordering includes could matter only if one header relied on another being included first. expression.h moves ahead of messageservice.h, so that header is now parsed earlier, and I should check it does not depend on messageservice.h or storecursor.h having been seen. The same goes for the reordered includes in the sibling sources. Default arguments must stay intact: RefMode = std::nullopt, the empty references, and querySize = -1. Comment text must stay word for word, including the width numbers such as 40, 60, 20 and 255 that record field sizes.

The split byte literal in the test deserves care. Adjacent string literals concatenate, so the bytes are unchanged. The breaks also keep the hexadecimal escapes from swallowing the digits that follow, as they were already guarded against before. The reflowed concatenation of field records should build the same definition string.

No new behaviour needs a test. The existing suites, such as the field-definition parsing tests and the navigation and wizard tests, should build and pass unchanged, which shows the reformat is purely cosmetic. I would also run the formatter in check mode over the changed files and expect no output. That confirms the layout is stable and will not drift again.